The recorder handles two situations badly. When the amplifier streams faster than the reader keeps up, the read loop can stay on one channel for as long as data keeps coming. The other channels fall out of the ring, losses are not reported for each of them, and a stop request may not be seen in time. Separately, a stream that is only held up on a busy machine is treated like an unplugged device, and the recording ends early. I want every channel to get its share and report its own losses. A held-up stream from an amplifier that still answers should be waited for, and the user told why.

Today run_record drains each enabled channel in a while loop until written reaches the target or an error occurs. When the simulated or real stream is unpaced, there is always more data, so the loop never leaves channel 1. The other channels overrun in the ring unread, the loss accounting is skewed toward whichever channel is starved, and the loop never reaches the stop-request or stall checks. The stall logic is also blunt. If blocks_seen does not move for 2.0 + 3.0 × block_seconds, stalled is set and the recording ends with "sent no data for …", whatever the cause.

For fairness, I cap each channel at a fixed number of chunks per pass (kChunksPerPass, 8) instead of an unbounded while. Unpaced, the ring still overruns, but the overrun is spread across all four channels, and each one sees its own gap and logs its own loss. I considered a time budget per channel, but a chunk count is simpler and deterministic. The throughput test's read_only loop gets the same 8-chunk bound so it measures the same behaviour.

For stalls, the library reports nothing, so I ask the device. Once the short limit passes, I probe Get_QX470USB_Status exactly once, tracked by a probed flag that clears whenever blocks move again. If the status is not kReady, I stop and print status_words. If it is ready, I warn "no data for …, but the amplifier answers: waiting" and keep going. The hard end then comes at a longer limit, 20.0 + 3.0 × block_seconds. The final stall message should report the actual time since last_progress rather than the fixed limit, because the limit that applied now varies.

There are two tests. One sets the stream limit to 0 via before_poll_, records four channels at 100 for 2 s, and expects kExitLost. It also expects a "LOST Ch1" message, Ch4 mentioned, and a lost entry per channel in the JSON sidecar. The raw file must still be exactly 4 × 2 × 200000 bytes, because losses are filled to keep time. The test stays bounded because an unpaced stall is enormous. The other test lets 10 blocks through, holds the stream for over 3 seconds while the device still answers, and then resumes. It expects exit 0, the waiting message, and "no sample lost". That pins down that a probed-but-answering device is waited for, not cut off.